When frames are short, as on a fast display, a player probably drives a different distance in the same amount of time than with longer frames. Movement should depend only on elapsed time, so play feels the same at any frame rate.

The existing Player test checks that a player drives at the set speed times the ground factor, and turns a quarter per second. It does not vary the frame length. The per-frame movement probably loses or truncates part of each step, for example by rounding the position or a per-frame delta. Such a loss would add up over many short frames and leave a fast display behind. The fix belongs in the movement update, which still needs a look. Keeping the fractional distance, rather than scaling speed by frame rate, is what should make the result frame-independent.

The test pins this down directly. For frame lengths of 1, 3, 7, 16 and 40 ms, it loads an open map with one player at (30, 30) and runs one settle frame. It then holds ActForward for about 1200 ms and compares the hypotenuse of the exactX/exactY change with 0.13 × 0.9 × the whole-frame time. The loop runs ceil(1200 / frameMs) frames while the expectation uses the floored product. For 7 ms that is one extra frame, about 0.8 units, so the 4.0 tolerance absorbs it and any start-up effect. Each frame length is traced with SCOPED_TRACE.